Writing the name section in CF_OLEOutStorage::WriteNames is slower than it needs to be when many names share a hash. Inside each run of equal hashes the names are ordered by their bytes, and every comparison during that sort looks both names up again in the name table and then compares them with memcmp. For large tables with many collisions this repeated lookup and byte-at-a-time comparison dominates. The section's contents and order must stay exactly as they are now: unsigned byte order, with a shorter name that is a prefix of a longer one coming first.

Today WriteNames sorts the keys by hash, and each key carries its hash in the high 32 bits and the place in the name table in the low 32 bits. When a run of equal hashes has more than one member, std::sort runs over that slice of keys with the byBytes comparator. That comparator calls names_.Get on both places for every comparison and then uses memcmp on the shorter length, falling back to the lengths. A sort makes on the order of n log n comparisons, so each name is fetched from the table many times, and those fetches are the random accesses the prefetching loop is trying to hide.

My plan is to fetch each member of the run once into a small vector that is reused across runs. Each entry holds the bytes pointer, the length and the place. I sort that vector and then write the places back into keys[i..runEnd). The hash half of each key is equal within the run, so I keep keys[k] >> 32 << 32 and OR in the sorted place. I could also sort the keys and cache names in a map, or sort indices into the vector, but a vector of plain structs is simplest and keeps the comparison free of table access. The pointers stay valid as long as names_ is not changed during the sort, and nothing here changes it.

For the comparison itself I add a helper that compares eight bytes at a time. It loads each word with memcpy, which avoids alignment trouble, and on the first unequal word it compares the byte-swapped values so the order matches byte order. That assumes a little-endian host, so this needs a look if big-endian targets matter. The tail is compared byte by byte as unsigned values, and ties go to the shorter length, just as memcmp plus the length check does now. Zero-length names work: the loops do nothing and the lengths decide.

Tests should force hash collisions, or feed names known to collide, and check that the output is identical byte for byte to the old ordering. Useful cases are names that differ only beyond the eighth byte, names that differ in bytes of 0x80 or higher (to catch signed comparison), prefixes of exactly 8 and 16 bytes, and empty names. A run of a single key still skips the sort entirely.